The project-file fuzzer checks only a little after a save: that the reloaded store holds as many configs as the first read, and that the model is consistent. A field that changes when it is saved and read back goes unnoticed. Examples are a port name with a comma in it, a MAC text cut differently, or a mirror pair that an unchecked line should have turned off. The fuzzer should require that a second read equals the first, field by field. When the reads differ, it should print both so the difference can be found.

Today the fuzz target reads the bytes into `store` and `switches`, saves, and reads the saved text into `store2` and `switches2`. It then checks that the reload reports no repairs, dropped names or mirror conflict, compares the two reads with `Count(store2) == Count(store)`, and runs `CheckModel`. A config count says nothing about contents, so a save that silently loses or changes a field still passes. I want a full comparison instead. The unit tests need the same thing for their load-save-load cases, so I plan a shared dump helper under the unit test tree that renders a store plus switch list as text. The fuzzer then compares the dumps of both reads as strings. When they differ, it writes both to stderr and aborts, so a crash shows the differing field directly rather than just a failed check. `Count` goes away, and `CheckModel` stays.

The stronger check will likely expose real round-trip faults that the count hid. A comma inside a port text field splits the comma-separated line, so such fields need quoting on write. A MAC suffix must be cut on whole characters so it settles on the first load. An unchecked mirror line should clear a pair an earlier line set, and drop the monitor port once no pair is left. These need fixes in the reader and writer, with unit tests that pin each fix.